After discovery, the session rebuilds the device's settings from the raw read replies itself, so anyone else calling the intercom discovery has to repeat that merging and may drift from it. Discovery should hand back the settings it learned, so every caller sees the same result.

Today DeviceSession::Discover calls intercom::Discover and then builds current_ on its own. It starts from the discovered kind, or DeviceKind::None when no kind was found, with empty settings. It then copies every value from each answered read into current_ through Set. Unanswered reads only feed the loop that collects the names of the settings they would have filled. So the rule that "a reply that is not whole carries no value" lives in the session, not in discovery. Any other caller of intercom::Discover must duplicate it. I will have Discovery carry a settings field that discovery fills, and assign current_ from it directly. The session loop then just skips answered reads and keeps reporting the names behind unanswered ones.

The edge cases move along with the rule. With no kind, the settings should still be None and empty. A partial reply must leave its settings unknown. Discover has to keep both behaviours. A test should pin down a discovery where one read goes unanswered: its settings stay unset, the others carry the values they read, and an undiscovered device gives empty None settings. The test timeline helper also keeps its own copy of the command names. It can use a shared name function instead. I still need to check that this function falls back to the numeric code for values outside the known names, as the old table did.